When a canvas holds mouse capture and a menu is opened from the keyboard, the first click meant for the menu can still be handled as canvas capture instead of reaching the menu. Any FLTK grab should take the pointer from the canvas at once, as a modal window already does.

Right now FilterEvent drops the capture before routing only when a modal window other than the holder's own window is up. The grab case is checked only at the end, after the event switch has already run, just before Fl::handle_. So the event that arrives while a menu holds the grab probably still goes through the capture routing first, and the capture is released only afterwards. That final check also calls LoseCapture on the holder read at the top of the function, even though it re-tests CaptureHolder(), so the two can refer to different states.

I'll fold Fl::grab() != nullptr into the early test beside the modal condition, then refresh holder from CaptureHolder() as that path already does. The late check then becomes redundant and goes. Folding the check in, rather than adding a second early check, keeps a single release path and one refresh of holder. A test should hold capture on a canvas, set a grab as a keyboard-opened menu would, send a push, and confirm that capture is gone before routing and that the click reaches the menu. It should also confirm that the modal-window case behaves as before.